The tray asks for a brand-new service manager every time it checks whether the service is running, which is wasteful on each refresh. It should keep one manager between checks. A manager that failed, or that answered too late, should be replaced before the next check.

Today the refresh path calls tray_parts::service_running(query_, app_, root). Inside, query_running calls app.service_manager() on every query, uses it once and throws it away. I want the tray window to own a manager that lives across refreshes. The window will hold a shared_ptr to a small holder and pass it in. Only the PatientCall query thread touches the manager. The UI thread only sets an atomic drop flag when the call isn't answered within kServiceQueryPatience. The query thread resets the manager when it sees that flag. It also resets it itself when query_service returns no status.

I can't simply reset the manager from the UI side after a timeout. The late job may still be using it, so the atomic flag has to hand the reset over to the query thread. A shared_ptr, rather than a plain member, keeps the holder alive while a late job is still running. The one-shot seed query in build_tray just passes a fresh holder. While here, I'll notify the condition variable after unlocking in PatientCall::run, so the waiting side doesn't wake straight into a held lock.

Tests should check four things. The manager is reused across successful queries. It is rebuilt after a failed status. It is rebuilt after a timed-out call. A missing manager still reports not running.